The host table sources don't follow one consistent layout. In this header the include order isn't alphabetical, there are stray blank lines between include groups, and the trailing comments on the result codes are aligned by hand. In the SQLite-backed table code, lines run well past the column limit. This code should be brought into line with the project's formatter style, with no change in behaviour, so diffs stay clean from now on.

This header lists its project includes as variant.h then table_def.h, which is not alphabetical. A blank line separates QString from the standard headers. The comments after the result constants in the `result` namespace sit two spaces past the longest value. In the sibling sources, includes such as QCoreApplication and sqlite3.h are out of order or set apart by blank lines. Many calls, such as the sqlite3_exec pragma line, the prepare_v2 query and the QStringLiteral(...).arg chains, are wider than the column limit the formatter probably uses, which looks like 100. Whenever anyone runs the formatter, they get unrelated noise in their change.

I'm applying the formatter output as it stands rather than hand-tuning anything. That means the angle-bracket includes in one block sorted alphabetically, with sqlite3.h merged into that group; trailing comments aligned one space past the longest code; and long expressions wrapped the way the tool wants. I change no values or strings: every result code keeps its number, and the Czech messages stay byte-for-byte the same. Nothing should change at runtime, so the existing tests only need to keep passing and a build should succeed. The one real risk is include reordering exposing a hidden dependency between headers. Here table_def.h now comes before variant.h, so I should check that it compiles on its own.